When a download resumes, the digest thread first has to read back and hash the part already in the file. While it does that, every piece the receiver hands over only queues up behind it. The thread will later write each piece and read it back again, and the receiver can end up waiting. The receiver should keep storing bytes during that catch-up, and a write failure it meets should end the digest the same way the thread's failures do.

Right now pieceAppended always waits for a spare piece and pushes the filled one onto toWrite for the thread. On a resumed download the thread starts out behind: hashed trails written while it reads the kept part. Any piece queued in that time just waits. Once hashing reaches it, it is no longer in memory in hash order and must be read back from the file. So I'll let the receiver write the piece itself, at appended, whenever toWrite is empty and hashed < written. It writes without holding the lock, then advances appended and written under it. Requiring toWrite to be empty keeps the writes in order, because nothing queued can land after the receiver's write. The receiver also keeps its own filling buffer in this case and doesn't need a spare piece.

A write error in this path has to be stored as pipeline.failure, so digestPipelineFinished reports it. I'll also check failure before taking either path. The header comments need updating to say the receiver may write pieces itself. The error test can't assume every append succeeds any more. Each failed append should carry the same error message, and the final digest must still fail with it.